When access to GPU 0's memory pool cannot be granted to GPU 1 after peer access was enabled, the exponential program should not treat it as a fatal error. It should warn once that GPU 1 could not get access to GPU 0's memory pool, naming the CUDA call that failed. It should then go on exactly as it does when peer access could not be enabled, and write the same genout.dat. The two-relaxation program should end with status 1 and an error naming the call and GPU 1. The point is that a partial multi-GPU setup should cost speed, not a run.

The exponential program already has a path for peer access it could not enable: it warns and exchanges data another way, and the results match a normal run. Granting a GPU access to its peer's default memory pool is a separate step that comes after peer access is enabled. It uses cudaDeviceGetDefaultMemPool and then cudaMemPoolSetAccess. A failure in either call probably does not take that same path today. If the exponential program went on with peer copies while the pool grant was missing, later copies could fail or read memory GPU 1 has no access to. The sensible reading is that a failed grant means this pair has no usable peer access. So the exponential program should warn with the call's name and error string, fall back, and give the same output.

The two-relaxation program should end instead, with "Error: <call> failed on GPU 1: unknown error". A test for both programs needs to make that difference explicit. Stdout still reports that each GPU enabled peer access to the other, because the grant comes after both enables. The test should check those lines, so nobody later moves the grant earlier or drops the messages by accident.

For the test I use a small homogeneous case on two host GPUs, with a Ricker source and four output points. I first take a reference run and assert that its genout is not all zeros, so that an equality check means something. Then, for each of the two calls, I inject a failure on the second call through TESSARO_HOST_FAIL with ":2", which is GPU 1's grant. For the exponential program the test checks status 0, the exact warning text on stderr, both peer-access lines on stdout, and a genout equal to the reference. For the two-relaxation program it checks status 1 and the exact error line. SCOPED_TRACE names the program and the call, so a failure shows which combination broke.